A fueling delivered again after another program advances the sequence, or after someone edits its time or litres, is not recognized as already stored and becomes a second row. The same sale must be known by its nozzle totalizer so that it is never duplicated.

Today the duplicate check works through HorasGravadas. It matches ID, date, nozzle, litres within a range, and the sequence or the one before it. When the sequence moves ahead because of something outside our control, or when an operator edits the stored row's time or litres, that match fails and the record is inserted again. The final totalizer is a better key. It only grows with each sale, so within one nozzle, date and ID it marks one fueling, whatever sequence or edits came since.

I am adding ExisteComEncerrante to the repository header, backed by its own prepared query FMesmoEncerrante. The query is driven by Id and CodBico, because the comment on it says the ID finds a handful of rows over the years where the date would read a whole day. The date is then compared in code. The totalizer travels as a double, so I allow a half-millilitre tolerance. JaGravado calls this first and only when EncerranteFinal is nonzero, because a zero totalizer would match unrelated rows. Tests should pin down that a redelivery under a newer sequence, and one after an edit of time or litres, both count as already stored. A different totalizer on the same nozzle must still be stored.